The client process tests fail spuriously on a loaded machine. Their waits have fixed bounds, but the client and its web engine take as long as the shared processor makes them. The watchdog check runs right after the page loads, yet the watchdog may start later. After SIGTERM, the tests allow less time to exit than the shell may spend waiting for the engine to save storage. When a case does fail, nothing shows what the clients wrote to standard error. Waits should last while the client is still working, and failures should show the clients' output.

Today every wait in the ClientProcess fixture goes through eventually(), which has a bound of its own. Three waits use it: for the "page loaded" line in wait_until_set_up, for a visible window, and for the sign-in screen's colours. The quit checks use wait_exit with its default bound. On a shared CI runner the client's steps have no real upper time, so a slow but healthy client looks the same as a hung one. The tests also keep each client's standard error in a file and never print it. A red run therefore carries no clue, even though the client usually says on standard error why it failed.

I want a wait that tells "slow" from "stuck". The client and the engine's helper processes run as its descendants. If their summed user and system ticks grow from one round of eventually() to the next, the client is still working and the wait should go on. If a whole round passes with no processor time used, the client has hung or ended, and the wait fails. I plan two helpers. ticks_of_tree walks test::list_processes() by parent links until the set stops growing, then sums platform::read_proc_stat for each pid, skipping any it cannot read because that process is gone. while_working wraps eventually() in that loop. This is better than simply raising the bound, which would either stay too short or make a real hang take ages to report.

Quitting is a separate case. The shell's destructor waits for the WebKitNetwork child for as long as the engine keeps working, with 60 seconds as the most. That 60 is a literal inside release_context. I will move it into the gtk_shell header as kStorageSaveLimit, ahead of GtkShellOptions, and update the destructor's comment to describe that behaviour. The test then adds a margin to the same constant through wait_quit, so the two values cannot drift apart. The SIGTERM cases in StartUpRemovesStaleCoreFilesAndQuitsOnTerm and MainWindowShowsTheSignInScreen switch to it.

In WatchdogRestoresTheProxyAfterKill9, the watchdog is started aside while the client goes on starting, so the page can load before the watchdog exists. Asserting watchdog() right after setup is a race. I will poll for it with eventually() instead. The test does not use the watchdog's pid afterwards, so the local variable can go.

For diagnostics, spawn records the joined command line with its pid, plus the stderr file, in starts. The file is named from starts.size(), which counts the same as started.size() did. TearDown still kills and reaps first. Then, only when HasFailure() is true, it prints each recorded start's stderr, or the read error message if the file cannot be read, and lists the files under the temp home. The listing uses the error_code form of recursive_directory_iterator, so a bad entry ends the listing with a message instead of throwing inside TearDown. New includes are needed for std::function, std::set, iostream, proc_stat and the shell header.

What the tests should pin down stays the same: the page loads, a window appears, the sign-in button goes from disabled to enabled after a keystroke, and SIGTERM gives exit 0. The difference is that a stalled client now fails within a round of idling rather than at an arbitrary deadline, and the failure comes with the client's own words.